The screenshot tool that draws the README pictures can only show a whole diary at rest. The graph window now zooms its date axis with the wheel and marks a day with the arrow keys, and the status bar reads the marked day. The README cannot show any of that. The tool also cannot picture a new, empty diary. It should be able to zoom the graph by a number of wheel notches and mark the Nth entry before the latest, just as a user would. An empty diary argument ("") should open a new diary. The pictures should stay reproducible and independent of anyone's settings.

Today the tool passes argv[1] straight to SetCommandLine as a one-element list. It sets the window size and the view menu, routes the three average commands, processes events and then grabs the main window. It has no way to act on the graph itself. The view now answers wheelEvent and keyPressEvent. It keeps a zoom in m_state.m_zoom and a marked index in m_marked, and RefreshStatus puts the marked day or the shown span into the status bar. One gap is that the tool never sends those events.

My plan is to drive the view with real events rather than reach into its state. I will send a QWheelEvent and Key_End/Key_Left presses through QApplication::sendEvent to the active view. That way the picture shows exactly what a user gets: the same ZoomAt and MoveMark paths and the same status text. It also stays away from the view's private members. The wheel sits at the middle of the widget, with an angle delta of 120 per notch. Marking sends End and then Left N times, so "--mark 0" marks the latest entry. That is why its guard is `>= 0` while zoom needs `> 0`. A small lambda reads the number after an option and returns -1 when the option or its value is missing, so an absent option does nothing.

There is an ordering catch. The view probably maps x positions and keys through the layout it stored in m_layout during OnDraw. Before the first paint that layout may be empty. So I will grab() the graph once before sending events, to run a paint. After the wheel I grab again, so the zoomed layout is what the keys walk over. An empty argv[1] becomes an empty QStringList, which should make InitInstance create a new document instead of trying to open "". I will update the header comment to describe both options and the empty-diary case. I also need the QKeyEvent and QWheelEvent includes.

To check it, I will render a known diary with --zoom 2 and confirm that the status bar starts with the shown span. Then I will use --mark 0 and --mark 3 and see the latest entry and the fourth-latest entry read out. Running with "" should give an empty graph without an error dialog. Without either option, the output should match what the tool produced before.